The machine snapshot tool always photographs the whole registry, including all of HKLM\Software\Classes. A test run photographs the machine after each of hundreds of cases, so those classes take a noticeable share of every snapshot. The program under test registers no file types or COM classes, so that time is wasted. I want an optional `--quick` first argument that produces the same snapshot without the machine's classes. Usage without the option must stay exactly as it is now: the output file, then optional drives, and the system drive when no drive is given.

Today wmain requires at least the output file in argv[1]. It dumps HKLM and HKU through the recursive DumpKey. If argv[1] is the only argument, it photographs the system drive; otherwise it photographs each drive from argv[2] on. It then adds services, firewall and environment, sorts the lines and writes them to argv[1]. Nothing can leave part of the registry out, and walking every class under HKLM\Software\Classes is probably what makes each snapshot slow.

I'll accept `--quick` only as the very first argument and compute `first` as the index of the output file. The usage check becomes argc <= first. The system-drive default applies when argc == first + 1. Drives start at first + 1, and the file opened for writing is argv[first]. A bare `machinesnap --quick` then gets the usage message and exit code 2, like a bare call does now. The usage text on stderr and in the header comment both need the option.

For the skipping I'll set a module-level SkippedKey and check it at the top of DumpKey against the accumulated path, before the key is opened. That way the skipped key gets no "key" line and nothing below it is read. I prefer this to filtering the sorted lines afterwards, because filtering would still pay for the walk, which is the whole cost. Matching on the full path rather than a child name means only the HKLM copy is left out; per-user class keys under HKU are still photographed. The comparison must ignore case, since the registry probably returns "SOFTWARE" in its own spelling. So I'll use CompareStringW with NORM_IGNORECASE and the invariant locale rather than plain equality. An empty SkippedKey means no check, so a run without the option behaves as before.

A test should check three things. A quick snapshot contains no line at or below HKLM\Software\Classes but still has other HKLM\Software keys and the HKU content. Without the option the output is unchanged. Drive arguments and the output path are read correctly with and without `--quick`. The scripts that call the tool for every case still need a look, so that they actually pass the option.